The settings dialog creates a throwaway RecordReader only to set a title and put up a file or folder chooser. Dialog handling has nothing to do with reading records, so the record-reading header ends up pulling in the file dialog seam. Callers should be able to open a titled open, save or folder dialog without building a RecordReader. Existing cancel and choice behaviour must stay the same.

RecordReader now holds m_dialogTitle plus ChooseOpenFile, ChooseSaveFile, ChooseFolder and a private ChooseFile helper. ChooseFile builds a FileDialogRequest from the title, filters, default extension and initial path, calls ShowFileDialog, and writes back to `path` only when something is chosen. None of this uses the record state: m_positions, m_currentIndex and m_lastStartPosition play no part. The only reason the settings dialog includes RecordReader.h is to get these dialogs. I'll make them free functions next to ShowFileDialog in the dialog seam header, with the title as the first parameter in place of the member. I'll then drop them, the title member and the FileDialogSeam include from RecordReader. Adding a new helper class instead would only repeat the same indirection.

The semantics don't change. A cancel leaves `path` untouched and returns false. An OK replaces it and returns true. The folder variant passes no filters and no extension. Every call site in the settings dialog changes: BrowseForFile, CaptureMameListing, RunMerge and AddIniFile. Other callers of these methods probably exist and still need a look. The RecordReader dialog test moves to the Qt dialog tests. It should check four things: a cancel keeps "cancelled", a choice replaces the path, the title reaches the request, and the kind, filters and default extension are passed through. Afterwards it must put the Qt handler back.